The Print button on the quotation screen is greyed out and marked "not available", so users cannot print a quotation from where they write it. Clicking it should open the print selection with the quotation already ticked, just like the other print buttons.

At present the quotation tab wires up its accessories button and the accessories menu entry. It never connects zBitColBtnPrint, which sits on the main screen. The start menu form collects that button, together with the technical page's print buttons, into a list it disables as unavailable. Now that print jobs exist for the quotation, technical data, drawing and curves, I am dropping that unavailable mechanism. Each button then needs a real handler.

QuotationTab already owns the quotation screen's buttons, so I connect zBitColBtnPrint there rather than in the start menu. The handler is a lambda that calls RunPrintSelection(window_, PrintMode::Quotation). One mode and one call do not justify a named slot. The technical page does the same thing with its own modes. A test should check that clicking the button opens the selection with only the quotation preselected. It should also check that the button is no longer disabled or showing a "not available" tooltip.